The CLI's config-word message and the listing's config row each build their own description of oscillator, watchdog timer, power-up timer and code protect. The two copies decode the bits differently and can drift apart. Both should show one shared, identical wording for any word.

Today `configText` in the listing code decodes the word through `configword::selectionFromWord` and names the oscillator from the table {"RC","LP","XT","HS"}, indexed by the selection. `configChoice` in the CLI text ignores that helper. It indexes {"LP","XT","HS","RC"} with `written & 3` and tests bits 0x04, 0x08 and 0x10 itself. The result is two decodings of the same layout, kept in step only by hand. I'll move the listing version, which already goes through the shared selection mapping, into the configword module as `describe(int)`. It will use `QCoreApplication::translate` with a "configword" context, because that module has no `Tr`. Both callers will then use it, and the CLI message will keep only the hex prefix and the source.

The translatable strings change. The listing's sentence moves to a new context, and the CLI sentence shrinks to four placeholders. The translation catalogs probably need updating. A test should check all 32 low-bit words against the header's bit meanings: FOSC 0–3 as LP/XT/HS/RC, WDT on when bit 2 is set, PWRTE and CP on when their bits are clear. It should also check that the CLI line for a sample word reads as before.